The reminder panel and the full-screen reminder window stay on whichever virtual desktop was active when they first appeared. On X11, a user who switches desktops no longer sees the reminder, so the break prompt is lost until they switch back. Both windows should follow the user to every desktop under an EWMH window manager. Other platforms should keep working as they do today. The existing test already checks that these windows do not take the keyboard on X11, and it should also confirm that they are marked for all desktops.

Today the test reads two things back from the X server for the panel and full-screen windows. The first is the WM_HINTS input field, which tells whether the window takes input. The second is _NET_WM_USER_TIME, fetched by interning the atom and taking the first CARDINAL value. That data sits in a struct named KeyboardHints, filled by keyboardHints(). The test asserts that input is refused and that the user time is 0. Nothing in the test, and nothing in the controller, sets or checks which desktop the windows are on. The window manager therefore puts them on the current desktop, and they stay there.

The fix is on the production side. Under EWMH, a window whose _NET_WM_DESKTOP is 0xFFFFFFFF shows on all desktops, and the manager reads that property when the window is mapped. So I add a showOnAllDesktops hook to the window-system abstraction. The X11 implementation writes the property with xcb_change_property, and only when the platform is xcb. The generic window system gets an empty override. ReminderPanelController calls the hook before show(), and only while the window is not yet visible, because setting the property on a window that is already mapped may come too late for the manager. Before the call it forces winId() so a native window exists to hold the property. I could have set a window flag or asked the manager to move the window after mapping. Setting the property before the map is simpler, and it is what managers honour at map time.

For the test I want one readback that covers every hint the window manager sees, not a second helper. I rename KeyboardHints to WindowManagerHints and keyboardHints() to windowManagerHints(), since the struct now covers more than the keyboard. I also add an optional desktop field. The atom-intern-and-read code is currently inline for the user time, so I pull it into a local lambda, `cardinal`, that returns std::optional<quint32>. That lets me read both _NET_WM_USER_TIME and _NET_WM_DESKTOP the same way. Inside the lambda I free the intern reply before returning. If interning fails, or the property has no values, the lambda returns nullopt, which keeps the existing behaviour for the user time.

Some edge cases matter. On platforms other than X11, hints.read stays false and the loop skips that window, as it already does. If the property was never set, desktop stays nullopt, and the comparison against std::optional<quint32>(0xFFFFFFFF) fails clearly instead of passing by accident. Because the controller only sets the property on first show, a window that updates its content while visible keeps the value it already has, and the hook does not run again. I should probably confirm that hiding and then reshowing a window re-applies the property, since isVisible() would be false again at that point.

The test should pin down that both the panel and the full-screen window carry _NET_WM_DESKTOP equal to 0xFFFFFFFF after they are shown. It should do this alongside the existing checks that input is refused and the user time is 0, in the same loop, so all three hints the manager relies on are checked on both windows.